The helper namespaces for editor tests are called `testing`, which is also GoogleTest's namespace. Inside `mdfe::editor`, an unqualified `testing::` or `using namespace testing;` can refer to our helpers rather than gtest, which is confusing and easy to break. The helpers should use the project's existing `testsupport` naming, in both folder and namespace.

This header opens `mdfe::editor::cravenol::testing` and pulls `kNow`, `TitleLines` and `LinesOf` from `editor::testing`. It includes `log_lines.h` and `test_time.h` from `editor/template/testing/`. Any code inside `mdfe::editor` that writes `testing::` therefore finds our namespace before gtest's `::testing`. The program window tests already have to spell `::testing::Values` with the leading colons. The project uses `testsupport` elsewhere, for example `testsupport/temp_folder.h`, `mdfe::testsupport` and `platform::testsupport`. Renaming to that is better than adding more `::` qualifiers everywhere, because it removes the clash instead of working around it.

The rename is mechanical. The folder `editor/template/testing` becomes `editor/template/testsupport`. In this header the cravenol namespace becomes `testsupport`, and the `editor::testing` qualifiers become `editor::testsupport`. Every user has to follow: the `using namespace editor::testing;` and `using namespace testing;` lines in the gavolind, orquelin and cravenol tests, and the qualified `editor::testing::TestClock` and `ScriptedFormPort` uses. The build files that list the moved folder probably need a look as well. No behaviour changes, so the existing tests compiling and passing unchanged is the check.